The real-window tests for the game's own title bar also check which buttons the bar offers and that a message box's close button answers as OK does. Those two checks are wanted in the Wayland tests instead, where the bar's offerings and the message box are read. This file should keep only what it uniquely covers, counting the bar as every window's frame and minimizing, so the same behaviour is not asserted in two places.

Today OwnTitleBarIsCountedAsTheFrameOfEveryWindow does more than its name says. After checking the dialog and view, it starts a zero-interval QTimer that polls QApplication::activeModalWidget for a QMessageBox. It finds the box's TitleBar, clicks its close button, and falls back to accept() if no bar appears or the box is seen a second time. It then expects exactly one sighting. A separate test, OwnTitleBarOffersNoMaximize, collects the accessible names of the bar's buttons and expects exactly "Minimize" then "Close". Both are statements about what the bar offers rather than about it being counted as the frame, and the Wayland tests are where those are meant to be read. So I am taking them out here instead of keeping a second copy, which would have to be kept in step.

With the message-box block gone, QMessageBox and QTimer are no longer used in this file and their includes can go. QAbstractButton probably still has to stay, since the minimize button is still clicked through it. I am updating the top comment to say where the offered buttons and the message box are now checked, so nobody re-adds them here. The remaining test should still end by clicking minimize and expecting the view to be minimized. I still need to confirm that the Wayland tests really pin down both things: that the offered buttons are exactly Minimize and Close, in that order, and that closing a message box from its own bar ends it once, as OK would. They should keep the same guard against an endless wait when no bar is found.